Today the autosave and the window's display only pick up calculator changes that come through the form's own paths. A change made straight to the calculator, such as one pushed onto the stack programmatically, is neither saved nor shown. Every change to the calculator's state should be saved and displayed, however it is made.

Right now the calculator exposes its state as plain fields like CurrentBase, ShiftDown and DecimalChar, and callers write to them directly. Nothing tells the autosave or the view that something moved, so they can only react to the paths the form drives itself. I am routing every mutation through Calculator::Change, handed out by Apply, Load or the tests' Arrange helper. The calculator then knows when its state changes and can tell its watchers. Load covers restoring saved settings, which by its comment takes no step. Readers switch to accessors such as CurrentBase() and DecimalChar(). LoadSettings, LoadStackFile, the keypad, the listing printer and the accuracy tests all need updating to match.

The new window test should pin down the exact gap. It opens with "1" on the stack and switches to hex through RunCommand. Then it pushes "2" through Apply without going through any widget, and waits past kIdleMs. After that the saved file should hold CurrentBase 16 and the stack "2", "1". BaseL should read HEX, and stack line 1 should show "2". So the save and the display both follow a change that nothing on screen started.